Some result enumerators and test identifiers still have Spanish names: Cambiada, Grabado, Cancelado, casos, eventos, repetir. They sit next to English ones such as WrongPassword, NotSaved and MissingFields. We want consistent English identifiers so the code reads uniformly. The Spanish user-facing messages must stay exactly as they are.

Today `CambioClave::Confirm` reports a successful password change as `Result::Cambiada`. The form save path returns `Result::Grabado` and `Result::Cancelado`. Everything around these, including `WrongPassword`, `NotSaved` and `MissingFields`, is already English. I am renaming the enumerators to `Changed`, `Saved` and `Cancelled` and leaving their meaning alone. The Spanish message text such as "Su clave ha sido cambiada exitosamente" is what users see, so I keep it. I am not adding aliases for the old names. They would only keep the mixed naming alive, and a clean rename makes the compiler flag every use I miss.

Every comparison against these values has to follow. That includes this user-password-store test, the `CambioClave` rule tables, and the CRM and plain form save tests. Those tests also carry Spanish locals (`casos`, `eventos`, `exigir`, `esperado`, `editada`, `repetir`), and I'll rename them at the same time. Other callers of `Grabar()` in the project probably compare against `Grabado` too and still need a look. The existing assertions already pin the behaviour. They expect only user 5's digest to change to the MD5 of "nueva" and user 6's to stay unchanged. They also expect an update to a missing row to write nothing.